When a texture file is missing or broken, every frame that asks for it reports "Couldn't load texture" again and retries the disk read. The output fills with one repeated message. A broken path should be reported once and then left alone until the assets are reset.

Today `readTexture` is a const member. Each call creates a fresh `sf::Texture` and calls `loadFromFile` on `contentPath(path)`. On failure it calls `reportProblem` and returns null. Nothing records the failure, so a caller that looks up a broken path every frame repeats both the disk read and the report each time. I could make every caller remember its own failures, but that spreads the same bookkeeping everywhere. It is simpler to keep a set of failed paths inside the manager. `readTexture` checks the set first and returns null silently on a hit, and it adds the path to the set right after reporting the failure. That means the function can no longer be const, so its declaration in the header changes.

The set must be emptied wherever the manager's reset or unload logic runs, so a fixed file gets tried again. That code still needs a look. A test should call `readTexture` on a bad path twice and check two things. There should be exactly one report, and null should come back both times. After a reset, the path should be reported again.